When the quality program's time limit (SegundosMaximos) stops a reduction while long cycles are still running, the result should be the best that any cycle reached, including ones still under way, with full, verifiable coverage. It should also carry first-pass figures even if no cycle had finished. Once a cycle has completed, the remaining time should be a real estimate rather than only a lower bound. While a calculation runs, the window should show an expected finish ("Fin previsto : …") and clear it when the run ends. This lets users trust a time-limited run and see when it will finish.

When a run is stopped, Reducir sets res.Detenido and picks the best of every non-null entry in resultados with cr.Mejor, so results from cycles still in progress are already considered. What I doubt is the first-pass data. ApuestasPrimerPase and CubiertosPrimerPase probably get filled only as cycles are processed. So if the limit hits before any cycle is processed (procesados == 0), they may stay empty, and a later comparison against the first pass would be meaningless. In that branch I will copy apuestasPase and cubiertosPase from resultados[0] when it exists. I prefer this to waiting for a cycle to finish, because waiting would break the time limit.

The progress reports also need to hold their promise. After CiclosCompletados > 0 and before Terminado, SegundosRestantes must be non-negative and RestantesMinimo false, because one full cycle gives a basis for an estimate. The window's live progress should show lblFinPrevisto starting with "Fin previsto : " while choosing or improving, and blank it once stopped.

For tests, ProgresoCoherente gets the estimate checks. A new test forces cycles far longer than the limit: Todas(18), Esfuerzo 50, SegundosMaximos 0.5, CiclosSinMejora 0. It asserts Detenido, runs Verificar, and checks Cubiertos equals Escenarios. The bet count must be no larger than the best MejorApuestas seen in progress and no larger than ApuestasPrimerPase. That last check also guards the procesados == 0 case. The window test checks the finish-time label in both states.